Writes to setinfo.ini that fail, or that have to set a damaged file aside, pass today without a word. The user should be told, once, in the main window's status bar. Without that, settings can be lost with no warning at all.

Right now every caller builds its own `core::Preferences(services_.iniPath())`. That happens in the main window, the background music code and the day-change handler. Preferences gets no way to report trouble, so its writes fail silently, as its header comment says. Preferences is gaining an optional `common::IniFile::Observer` that it hands on to the IniFile. The real question is how that observer reaches every call site. I would rather not thread it through each constructor call separately. So I put a `preferencesObserver` member on Services, which already carries the program-wide wiring. Next to it goes a `preferences()` helper that builds a Preferences from `iniPath()` and that observer. Every call site switches to it, so none can forget the observer.

The observer may be empty, and then Preferences behaves as it does now. That keeps tests and the rehearsal wiring unchanged unless they choose to listen. The main window sets the observer up to write to its status bar, so its destructor has to clear it. Otherwise a later write could reach a dead widget. Tests should check two things. UTF-16 files of either byte order keep every key through a run with no report. A file with NUL bytes still reads correctly, and it is kept aside as setinfo.ini.bad and reported.